When a fax send is aborted, the component only sends a modem reset command. A modem still busy with page data, or held back by its flow control, can then leave the call up or block us. Aborting must end the call cleanly, or else drop the line.

Right now the port interface, an abstract class, has open, close, write with the port's own write time-out, purge and flow-control switching. An abort just writes the reset command through that write. If the modem has stopped us with XOFF, or is in the middle of a data phase, the reset text goes nowhere and the call stays up for the whole write time-out. To end a call properly I want to send DLE ETX and then +FK, each with a short answer wait. To do that I need two things from the port. The first is a write with a caller-chosen limit, so a held-back write fails fast instead of waiting out the general time-out. The second is a way to drop DTR and close at once.

I add hangUp and writeWithin as pure virtuals. The serial implementation makes write forward to writeWithin with m_writeTimeout, so existing callers keep the same behaviour. hangUp clears DTR via TIOCMBIC and closes. Pseudo-terminals may lack the line, so there the close alone has to serve. Every other implementation of the interface, probably including the test modem, must implement both. Tests should pin down that an abort sends +FK when the session needs it, leaves the modem out of the call, and does not drop DTR when the modem answers in time.